The fake port backend used in tests cannot model a printer that answers late or sends its reply in pieces. Every queued reply is available at once, so a test cannot tell whether a network read waits long enough for the first bytes, reads the rest of a split reply, or times out correctly. The status and peek queries also count bytes that "haven't arrived" yet. The fake also cannot report how much network output the printer has not yet acknowledged, so drain behaviour cannot be scripted. Tests need both: replies timed on the fake clock, and a scripted acknowledgement count.

Today `replies` is a deque of plain strings. `Read` either takes bytes from the front string straight away, or, when the deque is empty, works out the time it would have waited and times out. That time is `waitMs`, or the line time-outs' multiplier times `size` plus the constant when `kUseLineTimeouts` is passed. It advances the clock by that time and returns 0. `Peek` sums every queued string, and `ClearCommError` adds all of them to `inQueue`. Nothing has a time, so "the reply comes 400 ms later" or "half now, half after a gap" cannot be expressed. The network read is about to wait for the first bytes and then keep reading until a quiet gap. The drain is about to poll for acknowledgement. Neither can be tested against this fake.

I'll give each queued chunk an arrival time on the fake clock, defaulting to 0 so it is there at once. The type converts implicitly from a string, so existing tests that assign lists of texts to `replies` keep compiling. `Read` computes its wait first in every case. If the front chunk is due later than that wait (clamped at 0), it behaves like an empty queue: it advances by the wait and returns 0. Otherwise it advances the clock to the arrival time and hands out bytes as before. The other approach would be a timed side queue or a responder callback that fires on clock ticks. That would split one read-ends-at-a-chunk rule across two mechanisms, while a timestamp on the existing chunk keeps that rule intact.

Edge cases. A chunk that has already arrived gives a negative `dueIn`, and `AdvanceClock` ignores anything not positive. Without a clock, `NowMs` is 0, so default chunks still arrive immediately. A chunk with a later time and no clock is never counted as arrived, though a read whose wait reaches its time still takes it, so tests using timed replies must attach a clock. For `Peek` and `ClearCommError`, only arrived bytes should count. I'll stop at the first chunk not yet due, since later chunks queue behind it even if their stamp is earlier. For the acknowledgement count, the fake needs to answer the backend's new query. It returns a scripted sequence first, one value per call, then a fixed value. When status is set to fail, it returns -1.

Tests should pin down a few things. A read whose wait ends before the arrival returns 0 and moves the clock by exactly the wait. A longer wait returns the bytes with the clock at the arrival time. `Peek` and `inQueue` leave out future chunks, including ones stuck behind a later chunk. The acknowledgement sequence is used up in order before falling back to the steady value. With that in place, the network read can be tested end to end: a reply in two pieces is read whole, a late reply within the drain's grace is still caught, and a gap ends the read.